The pipe tables give liquid pipes the wrong molar mass. A pipe whose medium comes from the liquids package (medium codes between -8 and -7) falls through to "none" (-1) even when the liquid has a defined molar mass. An ethylene-glycol/water mix or compressed water should show its real molar mass. A liquid with no molar mass, such as Pekasol, should still show none. This matters because the molar mass column of the pipe table is otherwise wrong for these pipes.

Right now `molar_mass` handles a few fixed codes with hard-coded formulas: ammonia/water at -5, the -6 mixture, and -10. Server fluids go through `MDLMM`. Everything else returns -1.0. Liquids-package media use codes strictly between -8.0 and -7.0, so they always end up at -1.0. I could add per-liquid formulas the way -5 and -6 are done, but the liquids package already knows each liquid's composition. Duplicating that here would drift. So I will include `medium/liquids.h` and ask `LIQPRP` directly with property selector 61. I pass xi and the code, zeroed P/T/H/S/V/CP, and seed the output with `kept`. If a liquid has no molar mass (Pekasol), I expect `LIQPRP` to leave it as -1. I still need to confirm that it really reports -1 and does not leave `kept` untouched.

The test should cover three cases. First, 30 % ethylene glycol should match 0.001/(0.3/62.07 + 0.7/18.0152) within a small tolerance. Second, compressed water should give exactly 0.0180152. Third, Pekasol at 50 % should give -1. All three run through `PIPTAB` with codes -7.05, -7.01 and -7.03. The medium reader gets its own test for a liquid with no property data ("KAc/H2O"), which must be reported as an error. That keeps an unsupported liquid from reaching this path.